The controller query commands (poll, version, mode, key) fall short in several ways. They have no --json output for scripts. When the far end holds off output, the user gets a raw system error, and bytes that never left may still go out later. A dropped ssh session does not end a command the way Ctrl-C does. Port and key file names that are not UTF-8 are not used as given. Options such as --timeout and --trace should work wherever they stand after the command, and key should wait its own 3 s by default. This all needs tests.

Right now Ask in the query command opens the link, wires the answer hook and asks. If that throws, it prints the exception's what() text and returns LineLost. The only other message is the console's "not there" line when there is no answer. There is no JSON record at all. So a write that cannot get out because the line is held off shows up as whatever the port layer put in the exception, probably something with WriteFile in it, under the wrong exit code. I want the query side to tell a stalled write apart from a lost port. The write failure should end the run as LineStalled and carry the plain reason "<port>: the line does not take output". With --json, each query should print exactly one object.

For the stalled line I use a pseudo-terminal peer rather than a new simulator option. Calling tcflow with TCOOFF on the slave side really stops output, so the CLI's own write path meets the condition a held-off serial line would give it. I run poll, version, mode and key, each both plain and with --json. I check exit 7, the reason on stderr, that "WriteFile" does not leak, and that stdout is empty in plain mode. In JSON mode I check result "line_stalled", exit_code and the reason. Then I restart output with TCOON, wait briefly and read the peer. Nothing may arrive, because queued bytes that go out once the line moves again would be a command the user thinks failed.

For --json I want a table that covers success, silence, a refused key file, a missing port and a port that is a folder. The expected shape is the six common fields (command, port, device, result, exit_code, reason) plus the command's own fields, so the test checks the object's size as 6 plus those fields. That catches any stray key. The JsonRecord helper accepts the output only if it is a single newline-terminated line. The reason must be null on success, non-empty on failure, and also present on stderr. The answer fields differ by case. A silent key is confirmed false because the key went out, while a refused key file leaves confirmed null because nothing was sent.

The key timeout test uses a simulator delay of 1500 ms. With no --timeout, or with --timeout 3 in either position, the answer arrives and the open line prints. With 0.5 the command ends with exit 5 and prints nothing. This pins both the default and that option order does not matter. A separate test passes --trace after version and checks that the trace file records the AVR request.

For hang-up, the CLI harness gains a way to send SIGHUP. Watch must end with the interrupted code, and the port must be free right after, so a poll on it succeeds at once.

Names that are not UTF-8 are the hardest to test, because QProcess encodes arguments as UTF-8. The harness therefore runs the binary through /bin/sh and rebuilds each argument from octal escapes with printf, so the raw bytes arrive unchanged. I make a symlink to the simulator's port and a key file, both named with Latin-1 é and 0xFF. Poll and key must succeed through them. A missing name of the same kind must still be PortOpen. QTemporaryDir cannot name these files to remove them, so a scope guard unlinks them. The loading tests get matching hang-up and name checks. The command's encoding of paths itself still needs a look.